The tests for piece names do not cover a stale claim whose remover gave up after making its takeover marker. Two rules need pinning down. While that marker is still live, the claim belongs to another close, so the next close of the same name must be refused with the usual "file already exists" error. Once the marker has gone stale as well, the next close must take the claim over with a marker of its own, finish, and leave data that restores intact. Without a test, a regression could strand such claims forever, or let two closes fight over one name.

Today `WaitUntilOlderThan` stats the file on the service's disk, takes the later of its change and modification times, and busy-waits until the wall clock is past that time plus `usecs` plus one file-system tick of 50000 usecs. It computes the changed time inline and only uses it for waiting. The new scenario needs that same number for a second purpose. A takeover marker is named from the claim it targets, through `GetTakeoverFileName("piece", changed)`, so to plant a marker a given-up remover would have left, I need the claim's changed time exactly as the service will see it.

So I'll pull the stat-and-max logic into its own function, `ChangedUsecs`, which returns the microseconds. `WaitUntilOlderThan` then calls it. This keeps one definition of "when the file last changed", so the marker name the test builds and the wait it performs can't drift apart. There is one catch with gtest. `ASSERT_EQ` only works in functions returning void, so the helper has to use `EXPECT_EQ` on the stat result. A failed stat still fails the test, but the function carries on with whatever is in the struct. That is acceptable in test code, since the failure gets reported anyway.

The test itself shortens the claim life to 1000000 usecs through `ScopedClaimTimes` and keeps the default send window. It creates `piece.0000000000000000.tmp` in the view and waits until that claim is older than the life. It then writes an empty marker named from the claim's changed time. A close of "piece" at this point should be refused with exactly "sbtclose2: 7503 sbtclose2: file piece already exists", because the marker is live and the claim is someone else's to remove. Next I wait on the marker's own age, reusing the same helper, and back up again. This time the close should succeed.

The final view should hold three entries. The first is "piece", and the planted marker must still be among them. The third is probably the new close's own marker; I'll assert on the count and the two known names rather than guess its exact form. A restore must read back the same bytes that were written. The refused close happens in the same session before the retried one, so the session has to stay usable after the error. That is worth exercising here.

Timing is the fragile part. The file system's clock may lag the wall clock, which is why the wait adds a tick. The marker's staleness should be measured from its own changed time, not the claim's, and the helper gives me that directly. The matching takeover logic in the service probably already exists. I still need to check that it treats a stale marker as one it can supersede, rather than refusing forever, or this test will expose that gap.